Several source files, including the review tests that compare a report's listed tiles against the merged output, have lines that run past the project's column limit, and at least one has trailing whitespace. The formatter therefore reports differences on code nobody touched, which clutters reviews and makes real edits harder to spot. Bring these files in line with the formatting rules so that running the formatter leaves them unchanged. Nothing about behaviour should change: the tests must check exactly what they check now, and the tool must build and act the same.

In this test file, `changedTiles` builds a set of strings naming every map or statics tile that differs between what the case wrote and what ended up in the merged directory. `checkReview` writes a report with `writeReport` and collects the tiles and regions that the report lists. It then compares them to that set and checks that every conflict inside the covered width falls within some region. The logic is fine. The trouble is purely layout: the `tile` lambda's chained `arg` calls, the `Block{...}.cell(cell)` line, the map-tile insertion, the combined `maps`/`pairs` declaration, the `ReportJob` initializer, the range-for over the conflicts array, the `QJsonDocument(...).toJson()` concatenation and the `std::any_of` call all run past the column limit the formatter now enforces.

The same holds in the other files that change with this one. Option tables, `MergeStatics`, size-bound arithmetic, `MergeSide` member initializers and signatures, and `FrontPage` text calls are all too wide. One `html.put` call also ends with a trailing space. My guess is that these were written against a wider limit, or before the formatter ran over them, so every run of the formatter now rewrites them.

I want the formatter to produce the layout rather than wrapping lines by hand. If I wrap by hand and guess differently from the formatter, the next run undoes my choices and the noise comes back. That means accepting some layouts that look heavy. The `ReportJob` aggregate is the clearest case: once its nested brace list no longer fits, the formatter puts each of the seventeen source fields and the trailing job fields on their own lines. I could make it more compact by restructuring it, for example by filling a named `ReportSources` first or adding trailing commas to steer the packing. But that changes the code rather than its layout, and it should be a separate, deliberate edit. The same goes for the lambda passed to `std::any_of`: the formatter moves its body onto its own lines, and I leave it that way.

The main risk is a real change slipping in. Every edit must keep tokens identical and change only whitespace and line breaks. I pay particular attention to the long string literals in `FrontPage::mergeConflictsText` and in the option help text. Those literals must keep their exact contents when they move. I also have to remove the trailing space after the first `html.put` format string without touching the text inside the quotes. The `maps`/`pairs` declaration stays one declaration with two declarators, continued onto a second line, rather than being split into two statements.

Beyond this file, the same treatment has to reach every file the formatter flags, or the check stays noisy. That includes the report styling, region writing, command-line options, picture views, the front page and the merge side. Where the formatter changes indentation of wrapped initializer lists, such as `MergeStatics`, I accept its column alignment as it is.

For verification, the existing tests are what matter. `checkReview` and `changedTiles` should compile and give the same results, since no expression has changed. A fresh formatting run over the touched files should then report no differences. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that no token moved or changed.